When recovering found files, a file that cannot be written into the chosen save folder disappears silently. The recover command reports only how many files came back. It never says which ones failed or why, for example a full disk or missing permission. Users should see each file that could not be written, with the system's reason, on the error output. A file skipped because one with the same name already exists should not count as a failure.

Today RecoverRows returns a bare int32_t count. CopyRecycleBinFile and the NTFS/FAT restore helpers return only a bool. When CreateNewFile fails, a write fails, or close fails, the errno is lost. The CLI recover command can therefore only print the total. I want RecoverRows to return a small result holding the restored count plus a list of (row name, errno) pairs. The copy and restore helpers take an optional int* error that is zeroed on entry and set on a real failure. I won't print from inside RecoverRows, because it runs behind ScanHooks and the GUI uses it too. Reporting belongs to the caller, which prints one line per failure with strerror and then the usual summary.

Edge cases matter. When CreateNewFile fails with EEXIST, the existing file is deliberately kept, so that returns false with the error left at zero and the row is neither counted nor listed. A failed write and a failed close both keep errno and still remove the half-written copy. RestoreFileNTFS and RestoreFileFAT need the same out-parameter. The tests that compare RecoverRows directly to a number must now read .restored. The recycle-bin test that keeps "old.doc" still expects 2, and the stop-midway case still expects 1. A test forcing an unwritable folder should check that failed is populated and that nothing is left behind.